The shared type-library descriptor structures are growing new trailing fields, and Tillwire's INet/Net descriptions have to keep compiling cleanly. Tillwire needs none of the new data and must produce the same type library as today, so the new INet::Send benchmark can load it.

Tillwire describes its type library with aggregate initializers. Each kTypes entry gives eight values: IID or CLSID, kind, name, doc string, flags, method table, method count, and the default-interface pointer, which is nullptr for INet and &IID_INet for the Net coclass. kTypeLib ends with kTypes and the count 2. The descriptor types now gain one more trailing member on TypeDesc and two on TypeLibDesc, probably a count/pointer pair. Their exact meaning needs checking where the structs are declared; the Tillplug control may be the one that uses them.

Leaving the new members out would still zero them, but it probably triggers missing-field-initializer warnings and hides the fact that Tillwire deliberately uses none of them. I will write nullptr on both type entries and 0, nullptr on the library, so nothing changes at run time. Other components that build these tables need the same treatment. A test should confirm that the Tillwire type library still registers and describes INet with its 3 methods, and that the benchmark can create Net through its class factory.